Number fields show fewer digits than the values hold (six significant digits in the refraction index editor). Only the stack pages keep a value exact when its text was not touched. Elsewhere, such as the index editor, opening a record and pressing OK rounds untouched coefficients, or n and k, to the digits shown. Every field editor should keep a number whose text was left alone, with all its digits.

TakeExactFields works around the rounding in the stack pages only. For each row it takes the field into a copy of the record. It then re-formats the current value with FormatField and compares that to the control's text. If they match, the original value is kept. The check happens at take time against whatever the record holds then, so it depends on the record not having moved since it was shown. It also reaches into field_detail internals (FindControl, ControlText) from outside the platform layer, and no other caller of TakeField gets the benefit. The index dialog goes through plain TakeField and loses digits.

I am moving the rule into the platform layer instead of copying this loop into each editor. When ShowMember fills a line edit for a Float or Double member, it stores the shown text and the exact value on the control. When the field is taken and the text still equals what was shown, the stored value is used. Any other text is read as typed. The shown text must still pass the field's parse checks. If the stored value lies outside the field's range but displays inside it, the parsed text is used instead. With that in place, TakeExactFields just forwards to platform::TakeFields, and the header comment explains the behaviour.

The tests should cover a Sellmeier record in the index editor: OK with no edit, and also after switching the type away and back, keeps every coefficient bit-exact. Typing the same text back over a field also keeps the exact value. A changed field is read from its text. A direct n and k pair stays whole.